Previewing or exporting a big vehicle list is slow, and its PDF is far larger than it should be. A list can hold around a million texts, mostly the same dates, makes and counts over and over, and the wait after "OK" is mostly pagination plus drawing page 1. The painter-backed canvas should measure and draw these texts much faster, with real font metrics, and the PDF should stop carrying a filled box behind every text. Printed pages must look the same, and the desktop preview sheet must keep its texts as texts.

Today `PainterCanvas` does all its text work again on every call. `selectFont` builds a new `QFont` and a new `QFontMetricsF` each time, and a font is selected again for every page. `measure` calls `horizontalAdvance` on a freshly converted `QString` for each text. `text` calls `drawText` at the corner plus the ascent, so Qt shapes the string again. The constructor also puts the painter into `Qt::OpaqueMode` with a white background, and `setTextBackground` changes that colour. Because of that, every text is drawn over a rectangle of its own.

For a list this large, those costs add up. The same few strings are measured and shaped thousands of times. Each `drawText` goes to the paint engine as its own run, and the engine writes out its state and font with each run. The opaque background adds a rectangle per text to the PDF. That rectangle changes nothing on the page: the paper is white and the band is filled before its headings. So I make `setTextBackground` do nothing and leave the background mode at its default.

For speed, I cache by text for the selected font: widths in one map and shaped `QGlyphRun` lists from a single-line `QTextLayout` in another. Both maps use a transparent hash, so a `std::string_view` can be looked up without making a copy. `selectFont` still sets the font on the painter each time, but it only rebuilds the metrics and clears both caches when the font actually differs from the one last selected. That relies on `reports::Font` having equality, which still needs a look. Drawing goes through `drawGlyphRun`, with the layout's positions offset by the text's top-left corner; the ascent is already part of those positions. Consecutive runs are gathered into one run as long as their raw font matches, and are drawn at the next drawing of another kind or change of state.

I can't use glyph runs everywhere. A `QPicture` engine keeps text as text, but keeps glyph runs only as outlines, and the desktop preview draws into such a sheet. So I check once, in the constructor, whether the engine type is `QPaintEngine::Picture`. If it is, I keep calling `drawText` with the ascent as before.

Gathering brings its own ordering risks. Any state change or drawing of another kind must draw the gathered glyphs first, or text would end up under a later fill or with the wrong pen or transform. So `save`, `restore`, `scale`, `selectFont`, `selectPen`, `line` and `fillRect` all draw what is gathered before they act. Glyphs still pending when the canvas goes away must also be drawn. The destructor does this, but only if the painter is still active, because the benchmark calls `measuring.end()` before its canvas is destroyed. A text whose layout falls back to a second font produces several runs with different raw fonts. Whenever the font changes, I draw what is gathered and start a new run. The header needs the new members and includes, and the pagination benchmark moves from the recording canvas to real painters on A4 sheets at 600 dpi, so it measures this code.

Tests should pin down the following. Measured widths stay identical whether a text comes from the cache or not, and they stay correct after a change of font. Text drawn via glyph runs appears at the same place as text drawn via `drawText`. Nothing pending is lost when the canvas is destroyed. A fill drawn after some text still covers it in order. A picture-backed canvas still records texts. A PDF page contains no background rectangle per text.